The backup log misreports failures today. The line about the work archive after the zip, and the "Creation of" line for the copy on the medium, both say Ok whenever a file of that name exists. That file may be a stale archive left by an earlier run, or an older copy that was never replaced. So a run that made nothing, or whose copy failed, can be logged as a success. I want these lines to report what this run actually did. I also want the log on disk to reflect progress as it happens, so it stays truthful after a crash or a kill.

Right now `archiveCreatedLine` decides between the statistics-and-Ok ending and the LogErrors ending by calling `platform::fileExists(workArchive)`. `creationLine` does the same for the final archive, for both its size and its ending. A file existing on disk is a weak signal. The work directory can hold a NoName.zip from an earlier run, and the destination can hold today's archive from a previous successful run. In both cases these lines say Ok even when the zip or the copy in this run failed. That is the root of the false success.

The fix I want is for the callers to pass what they know: `made` for the work archive and `copied` for the final archive. With these flags the lines depend on this run's results, not on whatever happens to sit on the disk. I considered checking modification times instead, but that is fragile, and the caller already has the real outcome in hand. So `ZipStep::logCreation` has to take `made` and pass it through. `convertToSfx` probably should return a success flag and update the archive path in place, so later steps follow the real outcome. The copy step has to pass its own result to `creationLine`. When the flag is true, the size still comes from the file.

For the log itself, `saveLogFile` writes the whole log at once through a QSaveFile. That is good for atomicity, but a killed process leaves nothing from the current run. I'll add an append function that writes lines to the same file in the same format: UTF-8, each line ending in CR LF. To keep both writers identical, I'll move the byte building into a shared helper. The append opens with Append and flushes, and it reports failure if the open, the write or the flush fails. Which code calls it, and when, still needs a look.

Tests should cover three cases. First, a stale work archive plus a failed zip must produce the error ending. Second, a pre-existing destination file that was not overwritten must give "[0]" and the error ending, not Ok. Third, lines appended after a save must come out in the same CR LF format, so that `loadLogFile` reads them back intact.